The calculator has no built-in user guide, and it cannot put results on the clipboard as formatted text for spreadsheets and word processors. Both should go through the services layer so that the scripted driver and the tests can check them headless, as they already check message boxes and the browser.

RecordingServices already answers the modal services from queues and reports what the user would see through m_record. It writes one quoted line per event, the way showAbout and openInBrowser do. The Services interface is gaining two pure virtuals, showUserGuide and copyToClipboard. Until this class overrides them, the headless driver and the tests do not compile. The real QtServices opens a help window and fills the desktop clipboard with text and HTML MIME data.

For the guide I record only the page URL as "guide …". The owner widget does not matter here, because the real window is not owned by the caller. For the clipboard I keep both the text and the html in members with getters, so tests can check the formatted copy too. The record line carries only the plain text, and it has to stay on one line. Copied tables probably contain tabs and line breaks, so I write \t and \n the way showAbout writes \n. A test should check that a copy of a table produces that escaped line and that clipboardHtml() holds the HTML.